A non-root caller's right to stop an enrolment or verification is judged by who began the current session, not by who started the operation holding the device. The check also happens apart from the stop itself. Non-root callers should be able to stop only an operation they started, and root anything.

Today this file keeps a uid and uid_known in Session. It copies them from the caller in tvp_session_begin. tvp_session_may_stop answers true when no session is active, or when the stored uid is known and equal. That records who began the session, not who claimed the device. The check also runs under session_mutex, separately from the stop request, so the running operation can change between the answer and the stop.

I'll move ownership to the stop hand-over. try_take records the owner from the claiming caller under hand_over_mutex. tvp_request_stop then decides under that same lock whether this caller may stop: root, or a known uid matching the owner. It reports nothing-running, not-owner, or requested. That leaves the session's uid fields and tvp_session_may_stop with no use, so I drop them and the header declaration.

The bus gate probably stops calling it, and verifyStop needs a rule there. The vanished-caller path passes no caller, so it still stops unconditionally. A caller of unknown uid is refused.

Tests should pin down these cases:
- Another non-root uid cannot stop a running enrolment or verification.
- The starting uid can stop it.
- Root can stop it.
- Stopping when nothing is running still succeeds.